The summation pass and the working-paper pass each open with the same steps: attach to Excel, refuse when other workbooks are open, switch the display off, read the set-up, and stop if the source folder is missing. Keeping two copies of these steps invites the passes to drift apart. Both passes should share one definition, with only the "other workbooks open" message differing between them.

Today SummationPass and WorkingPaperPass both emplace the attached Excel into their optional and check that Workbooks()->Count() is at most 1, showing a pass-specific message and returning OtherWorkbooksOpen if it is not. They then switch the display off, call ReadSummarySetup, and on a missing sourceFolder show FolderMissing, switch the display back on and return FolderMissing. Only the message differs, so I'll move these steps into a helper next to ReadSummarySetup. It takes the message as a parameter and fills the caller's excel optional and setup by reference. It returns an optional PassEnd, so each pass returns early when a value comes back.

The passes keep excel and setup as locals because their catch blocks and later code use them. Filling them by reference keeps that working without restructuring. Excel refusals still throw out of the helper into each pass's try block, which is probably the same path as before. The shared file now needs QDir and the messages header. Tests should check that each pass still shows its own message with more than one workbook, and that a missing folder turns the display back on and returns FolderMissing.